When more than one job is allowed, the directory walk always starts its read-ahead threads and reads every listing ahead. On a fast local disk this only adds cost. The threads and hand-offs are pure overhead when each call returns almost at once. Read-ahead should be used only where the file system is actually slow, such as a network share or a busy disk, and it should kick in even partway through a walk. A walk limited to one job must never read ahead.

Today WalkDirectory decides up front: if m_state.Jobs exceeds 1 it emplaces a local std::optional<ReadAhead>, points m_readAhead at it, and reads the top listing whole before walking. The choice depends only on the job count and ignores how fast the file system answers, so a fast disk pays for threads it doesn't need. The walker also tracks only one level, m_level, which is enough only when read-ahead is fixed from the start.

My plan is to time the walk's own calls in blocks of kBlockCalls (8) and judge each block against kSlowCall (100 µs) per call on average. The calls I time are the listDirectory call and the per-row listing.info call, plus probably the change-directory calls. A slow block switches read-ahead on for the rest of the walk. Nothing switches it back off, so slow stretches don't cause it to toggle. Noting calls stops once read-ahead runs or when Jobs <= 1. Because read-ahead can now start mid-walk, the ReadAhead object has to become a member (m_ownedReadAhead), and I need every active level, kept in m_levels outermost first, rather than one. When read-ahead starts, each level not yet read is read whole and given a place from a counter running down from UINT32_MAX. That counter ordering puts deeper and later-entered levels earlier in the walk's order. The folders left in those levels must then be requested. Both exits of the walk go through stopReadingAhead instead of just nulling the pointer.

The tests should pin down three cases. Fast calls with many jobs must do no listing off the walker thread. Slowed entering with many jobs must do some. Slowed entering with one job must do none. Every case shows all rows. The existing equivalence tests have to slow down directory entry so the 16-job runs really read ahead.